The disk file set's header defines its own numeric codes for "no audio specified" and "path not found". The other store codes live in the shared store headers. That split means the same literal values end up scattered and can drift. The set, the disk source and the tests should all use one named set of codes for scan and open failures. The header comment should refer to those names, not bare numbers.

Today the header of CDiskFileSet declares IDS_NO_AUDIO_SPECIFIED as 24577 and VYK_PATH_NOT_FOUND as 3 inline. Its comment talks in raw numbers (24577, 3, 24607). The scan code returns a mix of these local constants and store-error constants such as IDS_AUDIO_FILES_NOT_FOUND and IDS_FILE_MISMATCH. COpenFromDisk compares against literal 3 and passes 3 to fail(). I want one naming scheme: VYK_NO_AUDIO, VYK_PATH_NOT_FOUND, VYK_FILES_NOT_FOUND and VYK_FILE_MISMATCH. The disk-specific ones belong in a disk codes header next to the set, rather than redefined inside it. The shared headers also move into subfolders (store, errors, time), so their includes change with them.

The values must not change. COpenFromDisk::fail still relies on VYK_PATH_NOT_FOUND being the Win32 path-not-found code that is absent from the string table, so the system text is used. The OpenAudio check on literal 3 still works, though it should probably use the name too. The ScanCodes and ScanNewFiles tests should pin each case to the renamed constant.